Projects, reports and plot pictures are each written to disk in their own way. A project save goes through a temporary file that is renamed into place. A report deletes the old file first and then writes straight to the path, so a failed write can lose the previous report. Plots use Qt's own save mechanism. Errors are reported inconsistently, and nothing stops an output from being written over one of the files the run is reading from. All three outputs should be written the same careful way, with the same failure handling, and with the run's input files known to the writer.

Today SaveProjectFile does everything itself. If the path is a symlink, it resolves it with weakly_canonical so that the link's target is replaced rather than the link. It creates a hidden temporary beside the target with mkostemp. It copies the old file's permission bits, or the umask default for a new file, through SavedFileMode and fchmod. It writes through a CFileSink and a CProjectWriter, closes, and renames over the target. On any failure it reports kErrCannotOpenOutput, and it unlinks the temporary when one was created. That logic lives only in this file. The report writer and the plot exporter each do something different, and the report writer in particular removes the old report before it writes the new one.

I want one routine, COutputFile, that every output goes through. Its interface is Open(path, inputs), WriteAt or Write, Commit, Discard and Error(). Passing the input paths to Open probably lets it refuse or flag an output that would land on one of the run's inputs; I still need to confirm exactly what it does with them. Here the project writer only knows IProjectSink, so rather than teach CProjectWriter about the new type, I add a small anonymous-namespace adapter, COutputFileSink, that forwards WriteAt to the file. CProjectWriter, StoreDatabase and objects.Store stay untouched.

The new SaveProjectFile opens the file. Only if that succeeds does it write, and then it requires both out.Finish() and file.Commit() to succeed. On any failure it calls Discard, shows file.Error() as an error message when it is non-empty, and still reports kErrCannotOpenOutput, so callers keep seeing the same engine error as before. Discard also runs when Open itself failed, so it must be harmless on an unopened file. An empty Error() must not produce a blank dialog, which is why the message is guarded. The POSIX headers, SavedFileMode and the symlink handling leave this file. I have to check that COutputFile keeps those behaviours: the same permissions on the replaced file, and writing through a link to its target. Otherwise saving would regress.

CProject::Save and SaveProjectFile both gain an inputs vector, so every caller of either needs a look and must pass the current input list. WriteReport, ReplaceReport and CreateReport get the same parameter. ReplaceReport stops deleting the old report up front, and the report's CPrintTable writes into a std::ostream backed by the output file. ExportPlot renders into an in-memory QBuffer instead of a QSaveFile and hands the bytes to COutputFile at the end.

Tests should pin down a few things. A failed project save, forced for example by a writer failure or a failing Commit, must leave any existing file at the path byte-for-byte intact and leave no stray temporary behind. A successful save must replace the file and keep its permission bits. Saving through a symlink must update the target and keep the link. Saving to a path that is among the inputs should behave as COutputFile defines, and the user should see its error text alongside kErrCannotOpenOutput.